The verify command's ground-truth scoring (--truth) is too coarse. A negative-occupancy finding is credited to a count fault even when the row comes before the quarter where that fault begins. Whether verify "saw" a kind is a flat yes/no, so a kind planted nowhere in the checked files reads as a confident "no". The option's help does not say what found, missed and false alarms mean. I want each finding attributed by where in the file it falls, "seen" left blank when nothing was planted, and the help to explain the columns.

Today RunVerifyCommand builds a CheckedFile from the path and the findings of InspectDayFile, adding a header finding when CheckDayFile fails but the findings list is empty. Each finding carries a line number, but the scorer only learns which file and which FindingKind it is. The scorer's Explains therefore cannot tell where in the day a negative occupancy appears. The scoring side is moving to a per-kind findings table and a first quarter per truth record, and its Explains takes a quarter. So for every finding I record the quarter shown on its line, using QuarterShownAt on the file's bytes. I keep these in a new quarters member of CheckedFile, parallel to the findings, and initialise it empty in the aggregate. That lines up one-to-one with findings, including the header finding pushed for a strict-read failure at line 0. QuarterShownAt probably returns a negative value when no quarter can be read. The scorer treats a negative quarter as unknown and falls back to the kind alone, so header and structure findings still count.

KindScore::seen becomes an optional. In the JSON, an empty optional becomes null rather than false. The table prints "-" when it is empty. That replaces the hard-coded test for the "other" kind, so the scorer now decides when a kind has nothing to report, such as a kind that was not planted. The --truth help text now defines found, false alarms and the seen column. I still need to check where the scorer sets seen, and that every KindScore field is filled.

Tests should pin down three things. Every planted kind that always shows up is fully found. There are no false alarms on any kind. seen_by_verify is null exactly when planted is 0 and a boolean otherwise, across a scenario long enough to include the end of summer time.